When a deck is hung on the house along an edge that faces front or back, the framing now runs a quarter turn from the usual way, so that the joists run from that edge and hang on it. The plan sheets (deck plan, framing plan, footing plan) still draw it as if it were framed the usual way. The result is plans that do not match where the deck stands, a boards note that says the wrong direction, beam labels and splice ticks laid the wrong way, and misplaced callouts. The sheets should show such a deck as it stands, with every label, arrow and note consistent with it.

Today every plan sheet builds its frame as a bare `PlanFrame{scale.mmPerInch()}`. That frame maps a deck point (z, x) straight to the paper, with Z to the right and X up. The framing code can now mark a deck as `turned`. When it does, it rotates the outline into the framing's own coordinates and records `turnShiftInches`. So a turned deck's members and outline live in a rotated space, and drawing them through the plain frame puts the deck on the sheet a quarter turn off from the house and the shape the user drew. The fix belongs in the frame. `PlanFrame` gains the turn and shift, and its `at` maps framing points back to where they stand. I add a small `planFrameOf(deck, scale)` so the deck, framing and footing sheets all build the same frame and none can forget the turn.

Mapping only points is not enough. Several things on the sheets are drawn in fixed paper directions that assume the joists run left to right. The boards note says "boards run along B", but boards run across the joists, so on a turned deck they run along A. The little arrow beside the notes therefore has to lie across the sheet instead of upright. I return straight after drawing it, so the upright arrow never draws as well. Beam labels are placed upright, offset to the left, and nudged along Y. On a turned deck the beams run across the sheet, so the label goes horizontal, above or below the beam, and is nudged along X. The splice tick has to cross the beam, so it becomes vertical. The joist callout's arrow turns upright and sits left of its words, because the joists now run up the sheet.

The rim and post callouts were anchored on the front edge at X = front, spread along Z. On a turned deck the front lies along the framing's low or high Z. I express the anchor as a share of the way along the front edge through `onFront`, which keeps the call sites readable for both cases. Choosing the post and block closest to the front needs the same treatment: measure distance in Z when turned, in X otherwise.

`addFrontArrow` works out the front from the outline's bounds. I do not rework it to understand turned frames. Instead, for a turned deck I hand it the outline turned back into plan with `deckmodel::planPolygon`, together with an unturned frame at the same scale. It then draws the arrow where the deck stands. This keeps the helper simple and reuses the turn-back logic the model already owns. The elevation code probably does the same thing by building a standing deck.

Other pieces are involved. `addHouseOnPlan` already lays the HOUSE label across the sheet when the wall runs across. When that happens it moves the ledger note under the plan, because there is no room beside the ledger. The elevations turn the deck back too. I should still check that `frame.polygon` goes through `at`, so outlines, beam lines and footings follow the turn without extra work.

Tests should pin down several things. A deck attached along a front-facing edge should have its plan outline land in the same place on paper as the same deck unattached. The boards note on that deck should say "along A", and an unturned deck should still say "along B". The front arrow should sit in the same spot either way. The rim and post callouts should anchor on the front edge. The beam labels should be horizontal (0°) on a turned deck and 90° otherwise.